Reading and writing a camera's node-mapped parameters can touch freed memory. The loops that push parameters to the camera or read them back work from raw pointers taken under the set's lock and then used without it, while a dialog's OK can replace the whole set meanwhile. Reading back also holds the set's exclusive lock for the whole camera round-trip, which stalls the grab and ejector threads that read the set. Each parameter should be looked up by name under the lock, the camera should be talked to without it, and results should land only in a parameter that still exists.

Today `Snapshot` takes the shared lock, collects `Param_*` pointers into `mParameters`, and releases it. `ApplyParameters` and `UpdateParameters` then walk those pointers and hand each `Param_&` to `ApplyParameter` or `UpdateParameter`. `ApplyParameter` reads options, the value and `get_string` with no lock at all. `UpdateParameter` takes `mGuard` exclusively around the whole block that calls `GetMin`, `GetMax` and `GetValue` on the node and writes the results into the parameter. If the set is replaced between the snapshot and the use, every one of those pointers dangles. Camera I/O under the exclusive lock also blocks every reader for as long as the device takes.

The fix I want is to never hold a reference into the set across a call to the camera. `Snapshot` becomes a list of names. A new `Bind` looks the name up with `Find` under the lock and copies out everything the camera side needs into a plain `NodeBinding`. That covers the name, kind, enabled and global flags, node name, selector name and value, and the typed value. It also holds `get_string`'s text for the log line. `Bind` takes the lock exclusively, not shared, because `get_string` writes the parameter's text buffer. `SetSelector` then works from the binding instead of the parameter.

For applying, the binding is all that is needed: compare against the node and set where it differs, as now. For reading back, I read the node into a local copy of the binding plus separate min/max locals, with no lock held. A `readBack` flag records that the node's class matched the kind and was actually read. `IsWritable` is also evaluated before locking. Only then do I take the lock, `Find` the name again, and store the values. The lookup may find no parameter, or one whose kind differs because the set was rebuilt with a different type under that name. In either case I drop the result rather than cast the wrong type. `enabled` is still updated only for known node classes. A GenICam exception during the reads now fires before the lock is taken, so the catch paths need no change.

I considered simply holding the lock for the whole operation, or keeping the pointer snapshot under a lock held across the loop. Both bring back the stall on the grab and ejector threads, which is the second half of the problem. Making parameters individually reference-counted would also work but reaches far beyond this file. Copying by name keeps the lock short and the data model unchanged. The loops call `Bind` once to check `enabled` and `global` and again inside the per-parameter call. That doubles the copying but keeps the single-parameter entry points usable on their own.

The header needs the struct and the new signatures. `Camera::GetProperty` and `SetProperty` must pass the translated name instead of a pointer from `GetParam`, checking the `NodeName` option through `WithParameter`. The file's header comment should describe the new locking contract. `Load` and `Save` also hold the lock around file I/O, and get the same treatment: the file is read before the lock is taken and written once without it.

A test should replace the parameter set from another thread while `UpdateParameters` and `ApplyParameters` run against a slow fake node map, and show no crash. Values read back should land in the new set's parameter of the same name. A name removed meanwhile should be skipped silently, and a name whose kind changed should be left untouched. Another thread should also be able to take the shared lock while a node read is blocked.